Blitting an 8-bit paletted image without blending is slower than it needs to be. Today every pixel goes through the general per-pixel path, which converts the palette entry to the destination format and checks the colour key again for every pixel, even though there are at most 256 distinct colours. Opaque paletted copies should be noticeably faster, with keyed and mirrored copies producing exactly the same output as now.

At the moment copyImage sends every source format, paletted ones included, into copyImageRows<Src, Dst, Keyed, Blend, MirrorX>. That path handles each pixel on its own: it looks the index up in job.palette, converts that value to the destination layout and, when Keyed is set, tests the key. For an index image each of those results depends only on the index, so the same work is redone thousands of times for what is at most 256 different outcomes.

My plan is that when Src::kPaletted is true and Blend is false, copyImage first builds a 256-entry table of Dst::Raw values using convertValue<Src, Dst>, along with a parallel bool array holding Src::isKey for each entry. A separate row loop then reads one byte per pixel and stores table[index]. For keyed pixels it leaves the destination as it is by storing Dst::load(d) back. I leave blending out because it needs the destination pixel and the alpha for every pixel, so a precomputed table gains little there. The existing early returns for an empty size and a zero alpha still happen before the new branch. The direction setup reuses blitDirection with a 1-byte element and the same mirrorY handling, and MirrorX stays a template parameter so the inner loop has no branch on it. Building the table costs 256 conversions, which may be more than the pixel count for very small blits. That is acceptable, though it is worth noting.

Tests should compare the new path against the generic one for each paletted destination format, with and without key, in all four mirror combinations, and with non-zero offsets and a pitch wider than the width. They should also check that key entries leave the destination untouched and that the blend path is unaffected.